In the combat screen, the planet's picture in the ship-status panel comes out wrong. This shows in the battle frame where the planet is being defended and in the one where the attackers' home planet is half out of view at the right. The planet slot should show the proper combat planet image, so the status panel looks correct in battle.

Today Draw_Ship_Status handles PLANET_SLOT by fetching Combatant_Picture(PLANET_SLOT). It then sets animation frame 0 and draws at the kPlanetAtX/kPlanetAtY offset, clipped to the panel. That generic combatant lookup is probably not the image meant for the planet in this panel. The combat code has a dedicated Combat_Planet_Picture helper, and I'll call it with true, the variant that likely suits the status view. I'll keep the existing nullptr check so a missing picture still skips drawing. I'd rather use the helper than special-case the planet inside Combatant_Picture, because that lookup may serve other callers whose output should not change.

The rendered frames change, so the golden hashes in the planet-screen test need updating. That covers battle_frame_planet and battle_frame_attackers_home in ABattleFrameWithThePlanet. The test pins down both cases: the planet on the player's side, and the Zirodoz attackers' home partly off-screen. Before accepting the new hashes, I need to check the frames visually.